The window-free start-up rules module also holds the text of the fatal error box. That text is not a start-up rule, and it pulls the UI string table into the module. The module should cover only the executable's folder and the main window's placement.

Right now the start-up rules header declares FatalBoxText next to LayoutClientSize and CentredOrigin. Its implementation builds a GBK message. It starts with texts::kFatalHeading. It adds texts::kErrorCodeLabel with the code when the code is not 0, then texts::kErrorMessageLabel with the message when the message is not empty. That is the only reason the source includes app/texts.h. The function formats error text; it has nothing to do with paths or window geometry. So I am taking it out of this module, fixing the header comment so it only mentions the folder and window placement, and dropping the texts include.

Callers of FatalBoxText still need a look. Probably the fatal-error path will build its text somewhere closer to the message box, or the function moves to a module that owns user-facing text. Any test of FatalBoxText in this module's test file must move or go away along with it, and that test should keep checking how a zero code and an empty message are handled. Tests for CentredOrigin and LayoutClientSize should keep passing unchanged, since their code stays the same. After the move, the build should confirm that nothing else here relied on the texts include coming in through this file.